The print preview's page menu has items for placing graphics, callouts, point numbers, text, scale, colour, line width, line type and point size, but they are all greyed out. Users need to draw the chosen objects' figures on the printed page, so these items should work.

Today the catalogue source interface that the main window implements only hands the print layer text: point names, cell strings per chosen column, and a closure summary. The preview form disables the whole graphics group of the page menu because placing graphics, callouts, labels and text blocks on the page comes later. To draw an object I need the ground position of each row, whether the last point joins the first, and the object's kind, since kind 4 is a bare point set drawn without lines.

I could parse the X and Y cells back into numbers, but those are formatted strings and depend on the chosen columns. So I add a small struct, GroundPoint (X northing, Y easting, in metres), and three pure virtuals: Point, Closed and Kind. Point returns std::optional so that an empty row yields nothing rather than a fake origin. Adding pure virtuals breaks every implementer, so SelectedCatalogue and the test fake both need the new overrides. The fake also needs real coordinates and a helper to build figures. Tests should check that a closed figure joins its last point to its first, that kind 4 draws no lines, and that empty rows are skipped.